The accessor on Experiment that hands out the current run state is called Runs(), but what it returns reads as the experiment's status. That status includes the calculation's user name, which buttons are enabled, and measured values. Callers such as report naming, PDF export, printing and the clipboard read-out use the name as though it were a list of runs, which misleads anyone reading the code. The wanted outcome is a name that says what the object is, used consistently everywhere, with no change to what the reports contain or how they are produced.

In this file ReportFileName takes the user name from experiment.Runs().calculation.userName. WriteReport and PrintReport both pass experiment.Runs() to LabReportPdf, and PrintReport also passes it to ReportTitle to set the printer's document name. Each of these uses reads the object as the experiment's run status, and the header the results read-out includes is even called RunStatus.h. The name Runs() suggests a collection of runs, so it misleads. I am renaming the accessor to Status(). I considered an alias that keeps Runs() alive. I'm not doing that, because two names for one thing would keep the confusion going, and every caller is in the project and can move together.

This is a pure rename, so behaviour must stay the same. The PDF still goes to disk whole or not at all through experiment.Write. The print path still regenerates the same PDF for PrintPdf. ReportFileName still builds the name from the user name, today's date and the report extension. Other places need the same edit: the clipboard action that calls ResultsReport, MeasuredFlankWearText in the graph read-out, and the tools that write the sample report. The test fixture's Runs() helper, used as Buttons(Runs()) and ResultsReport(Runs(), State()), becomes Status() too. The rename probably also touches other names nearby, and those still need a look.

No new test is needed. The existing tests are the check: the lab report tests for page count, A4 size and text layout, the results report test that compares against the shown text, and the check-table test comparing buttons and reports. They should pass unchanged once they call Status(). A clean build is the other proof, since the compiler flags any Runs() that is left.